Under Wine, the launcher stub has two untested cases that users hit. First, a runtime library that was cut short, by a broken copy or a full disk, must be refused with the stub's usual "Unable to load … (referenced from …)" message and exit code 1. Second, many users' profile folders are named in scripts outside the ANSI code page. The program must start from such folders, including paths longer than 260 bytes as UTF-8 but well under 260 characters. Its messages, on stderr and in the GUI message box, must name those paths exactly as they are.

The Wine startup tests cover a missing runtime, a missing loader entry, the kernel-name fallback and the GUI message box. Every one of them runs from a plain ASCII folder, and none with a cut-short library. Nothing checks what the stub does with a damaged library, or with a folder whose name Windows' ANSI code page cannot represent. On the native side, a truncated runtime is known to have killed the process with SIGBUS inside dlopen. I want the Windows build held to the same promise: a short file gets the stub's message, not a crash or silence.

For truncation I copy the real runtime at several sizes: 1024, 65536, 400 KiB, half the file, and the full size minus 4096. Each copy must give status 1 and exactly the unableToLoadMessage for the library path and the executable. I deliberately leave out full-1, which the native test does use. The last bytes of this unstripped library are its symbol table, which the Windows loader never reads, so a file cut there still loads. Asserting failure at that size would be asserting something false. I'll put that reason in the test's comment so nobody "fixes" the list later.

For foreign folders I pick three cases. The first is a Japanese folder. The second is "Łódź", some of whose characters the Western code page lacks. The third nests a component of twenty repetitions of "日本語" twice. That is 60 characters per component, each 3 bytes in UTF-8, so the path passes 260 bytes while staying far below 260 characters. That case catches any buffer sized in bytes against MAX_PATH, or any round trip through a multibyte conversion. I run everything with LANG=C.UTF-8 so that Wine reads the Unix names as UTF-8. Without it, the names would not reach the stub as the intended characters at all.

Three tests cover this. A successful start copies the test runtime next to the moved executable and expects status 0 and a log of the loader line naming the foreign path, then "init 0", then "run". The console failure expects the stub's message with the foreign path spelled out. The GUI failure starts the program in the background and finds its message box by a title that is itself the foreign executable path. It then expects the box text to name the library path as it is. If the stub is probably using ANSI calls or fixed byte buffers somewhere, that still needs a look in its source. These tests will say which of the three cases breaks.

The harness needs some support for this. WineLayout must be able to move the executable into a subfolder, and run() must accept an extra environment. wineEnvironment and sessionEnvironment must take the locale too, and a copyTruncated helper must write a prefix of a file. I need to check which of these already exist and add the rest. Expected paths should always come from layout.win(folder / …), so the tests share one definition of the Windows spelling rather than hand-building drive letters.

I loop over the sizes and folders inside single tests rather than generating one test per case. Each assertion but the console failure's message check streams the size or folder into its failure text, so a failure still names its case. I considered checking short 8.3 names or an ANSI rendering instead, but the wanted outcome is that users see their real folder name. So the assertions compare against the exact path.